The SpinEdit and DecimalSpinEdit widgets name their member functions in PascalCase, for example SetRange, SetValue, Step and Commit. Qt and much of the surrounding dialog code use lowerCamelCase, such as value(), position() and setText(). The result is a mixed interface where callers type value() on one line and SetValue() on the next. The wanted outcome is a spin-edit interface named consistently in Qt style, with behaviour unchanged, so the dialogs built on it read uniformly.

Today SpinEdit already has some lowerCamelCase accessors (position(), lower()). Its mutators and helpers are capitalised: SetRange, SetValue, Step, Commit, PlaceButtons and Clamp, plus the virtual hooks AcceptsCharacter, PositionFromText and TextFromPosition. DecimalSpinEdit overloads SetRange and SetValue and overrides the three hooks. The mismatch with its own accessors and with QLineEdit's API is the whole problem. Nothing behaves wrongly, so this is a naming pass only. I rename every one of these to lowerCamelCase and leave the logic, including the clamping in clamp and the direction handling in step, exactly as it is.

The virtual hooks are the part to get right. DecimalSpinEdit's overrides must be renamed in step with the base declarations. They already carry override, so a missed rename becomes a compile error rather than a silent loss of dispatch. One subtlety: the new member named clamp sits beside std::clamp. Inside clamp the body calls std::clamp with full qualification, so there is no ambiguity. setRange, which also uses std::clamp qualified, stays fine too.

Callers outside the class have to follow. The constructor lambdas and keyPressEvent call step, commit and setPosition. PictureLayoutDialog, MorphOptionsDialog and InsertKeyFrameDialog call setRange and setValue. Those dialogs are being moved to the same style in their own helpers and in DialogUnits::forDialogs, and any other user of the old names still needs a search. No new test is needed. The existing build and any widget tests covering stepping, Enter-to-commit and range clamping should pass unchanged, which confirms the rename altered nothing.